Rewriting a text file looks up where its name leads even when the name is the file itself, not a link. Over many files these lookups are wasted work. A plain file should be rewritten without them, while a link still keeps pointing at its rewritten target.

Today RewriteTextFile reads the file for replacing and then, whenever the text changes, asks files.Target(fileName) for the path to replace. On POSIX that means a readlink loop and a stat for every rewritten file, even a plain one. But the read has already opened the name. If File::Open first tries O_NOFOLLOW, it learns for free whether the name is a link. A link makes that open fail with ELOOP, or EMLINK on some systems, and the name is then opened again with links followed. I carry that answer out as File::OpenedOwnName, and through IoResult as a new ownName field. When ownName is set I use fileName directly. Otherwise, including any platform that cannot tell, I fall back to Target as before.

Making TargetOf cheaper on its own, with an lstat first, helps too, and I do that. It still costs a call on every file, though. The move constructor and move assignment of File must copy the flag. Tests should check three things: a plain file is replaced in place, a link and a chain of links stay links with only the final file rewritten, and a read-only file still fails at the read.